After a first start, the main window signs in, syncs and shows the article the user selected, but a moment later the engine re-applies the saved selection. Selecting a row that is already selected then reloads the article list underneath the open article, so the selection and the article header (such as the author/feed line) may not survive. Re-selecting the current row should leave the list, the selection and the header alone. The end-to-end main window test should prove this. Its screenshot should be taken the same way as in the other UI tests, with no ad-hoc saving code.

The first-start test in this file signs in, syncs, picks an article row, selects it in `controller.articlesTable()` and waits until `controller.webview()->previewContent()` contains the escaped title. It then checks that the article is no longer unread. After the web view has loaded, it spins for another 1500 ms of idle time. Finally it grabs `w.theWindow`, saves it under `TAVIK_SCREENSHOT_DIR` as `window-screenshot.png`, asserts that the save worked and prints the path. Nothing after the idle spin checks the window's state. So if something goes wrong in that quiet period, the test still passes and only the picture shows it.

That quiet period is exactly where the problem sits. After start-up the engine re-selects the row it saved. When that row is already the selected one, the selection path still reloads the list under the open article. That probably resets the selection or clears the header fields filled from the article. The real fix belongs in the selection handling: selecting the row that is already selected must do nothing. In this test I want to pin the visible result. After the idle spin, `list.selectedRow()` must still equal `row`, and `w.articleauthorlabel` must still show the article's `feed()`. The existing 1500 ms spin already gives the deferred re-selection time to run, so these checks come after it and need no new waiting. I choose the author label over the preview content because the preview was already checked earlier. The header is the part a needless reload would most likely wipe. The row check and the label check together catch a reload that happens to restore the same row index but loses the header.

For the screenshot I would rather not keep hand-rolled grab, save and print code in each test. A shared helper in the common test support that takes the widget and a base name and returns the saved path, or an empty string on failure, keeps the output location the same for every test. The check here then becomes `EXPECT_FALSE(... .isEmpty())`, not an `ASSERT` on the save. A failed screenshot is worth reporting, but it should not hide the state checks. Those checks now run first in any case.

The preview, table and gradient widgets live under `reading/ui` now. So the includes must point to `ArticlesTableView.h`, `GradientView.h` and `PreviewWebview.h` there, not to the old `app/ArticlePreview.h` and `app/ArticleTable.h`. I still need to check that the accessors on the controller return those types. While I am in the file, I will wrap the long `spinUntil` lambda and the chained `findChild<QAbstractButton *>` calls in the refused-sign-in test to fit the formatter's column limit. Their behaviour stays the same.

What the test must pin down: after start-up settles, the selected row is unchanged, the author label still names the article's feed, and a screenshot file is produced. A regression that reloads the list on a repeated selection of the same row should fail the first two checks.